When memory runs out part-way through reading an XML document, the reader does not clean up after itself. An allocation failure skips the step that hands the shared name table back to the writer and ends the tree's update, so the writer can later find the tree's table where its own should be and free the wrong one at close. Reading from a file has a second problem: if the buffer for the file cannot be allocated, the file stays open. A failed read should leave the writer's table and the file exactly as they were, log the cause, and let a later read succeed.

Today read_xml_tree_from_buffer saves xml_names_tbl and xml_names_count, puts the tree's table in their place, calls begin_update, and restores everything only after the try block. That try block catches Xml_Exception and nothing else. A std::bad_alloc from inside Character_Reader or read_xml therefore passes straight by the restore: end_update never runs and the global table still points at the tree's. The writer frees its own table at close, so this can end in a wrong free. read_xml_tree_keep_file has the same exposure in two places. It sizes a std::vector from the file length, and that allocation throws after the file is open. A throw from the parse escapes the same way. In both cases the handle is never closed.

I want the restore to be tied to scope rather than to the normal path. A small guard object in an anonymous namespace can swap the table in and call begin_update when it is built, then call end_update and put the saved table back when it is destroyed. Wrapping the body in catch (...) would also work, but that grows with each early return and hides where the invariant lives. The buffer reader itself will let bad_alloc propagate, because a caller handing in its own buffer can decide what that means. The file readers own a handle, so they need to answer false. A helper can catch bad_alloc around the buffer read, log that there is not enough memory, and return false, so the existing close path runs. The file block becomes a nothrow new[] held by a unique_ptr. A null result logs the same message and marks the read failed. That lets me drop the vector include and add memory and new.

The test drives the buffer reader under a failing-allocation helper. It allows zero allocations, then one, and so on, until a read completes without any allocation being refused. After every attempt it requires xml_names_tbl and xml_names_count to equal the writer's, and it requires that the read either completed, threw, or had an allocation refused. The document has attributes, many elements and a CDATA section, so failures land in many different places. At the end, xml_free_buffer_for_save must free only the writer's table.

For files, I write the document to a temporary path and read it with no allocations allowed. The call must not throw, must return -1, and must leave first_root null. vxfl_is_opened must report the path closed. A normal read afterwards must then succeed and return a valid handle.